The install's administrator-rights check treats some refusals that are not about rights as if they were. An immutable folder (EPERM) counts as missing rights, for example. A run refused for rights also still writes the user's font cache. Only a real access refusal should stop the run this way, and a refused run should leave nothing of the user's written.

Today CheckAdministratorRights calls platform::MayMakeOrWriteFolder, gets a bool, and on false reads errno itself, treating EACCES or EPERM as missing rights. That pushes the errno reading onto the caller. It also counts EPERM, which stands for an immutable folder rather than the user's rights. I want MayMakeOrWriteFolder to say why it refused. It will return one of three answers: allowed, rights missing (only EACCES from the access check or the stat walk), or refused for another reason, with errno still set. The caller then throws only on RightsMissing. Other refusals, such as ENOTDIR, EPERM or EROFS, go on to the step that actually writes the place. The two other paths that call it need a look.

The second part is the font cache. The setup application holds cache writes from the start of PerformMain and sets them back to Direct when the run ends. On a rights refusal I set them to Never just before throwing, so what was held is dropped. Tests should pin down, as user 65534 with all ids or only the effective ones, that a folder writable but not enterable gives RightsMissing with EACCES, and that a path through a file is Refused with ENOTDIR.